When the MQTT callback handler's serve loop checks whether TLS data is already decrypted and waiting, it touches the shared SSL object without synchronisation. In direct mode publishers may be writing through that same object from other threads at the same moment. The check must not race with them.

Right now serve() computes `unread` by fetching the SSL object with mosquitto_ssl_get and calling SSL_pending on it whenever it is reading, which is during the handshake or while delivery_ is not full. It does this with no lock held. That peek is needed because OpenSSL buffers the rest of a decrypted record where poll cannot see it. The catch is that SSL objects are not safe for concurrent use. In direct mode publishers probably write through the same SSL from their own threads, so SSL_pending can run while a write is changing the object's internal state.

The fix is to take the same guard the publishers use, socket_guard(), around just the pointer fetch and the SSL_pending call. I scope it to the reading branch so we don't lock when we aren't reading, and I release it before poll so the wait never blocks writers. I still need to confirm that socket_guard() is the mutex the direct-mode writers actually hold, and that serve() is never entered while that lock is already held, or we deadlock. A useful test runs serve concurrently with direct-mode publishes over TLS under a thread sanitizer, and checks that buffered records are still read without waiting.